The grid check report prints a misleading result when the grid limits leave no other grids in a direction. The error part for that direction, across the gap or along the height, shows as 0 with an order. The JSON output also carries 0. That reads as if that grid had no discretisation error at all, when the error is simply not known. When neither direction could be refined, the total error and the extrapolated value are shown as real numbers even though nothing backs them.

The wanted outcome: the text output should say plainly that a direction was not estimated because no other grids fell within the limits. When neither direction was estimated, the total error should read as unknown and no extrapolated value should be printed. In the JSON, unknown values should be null, not 0.

Right now GridCheckLines always prints the extrapolated value and the total error. For each direction it prints errorAcross and errorAlong with their orders, and GridCheckJson writes the same doubles straight into errors, extrapolated and the per-quantity error_across and error_along. When a direction has fewer than three grid counts, nothing is computed for it. Its error part stays at 0, and the report shows that 0 as if it had been measured. With the new GridDirection::estimated(), true when counts.size() is at least 3, I can tell a measured zero from a missing estimate.

In the text output I'll use a small helper. For an estimated direction it gives the error with its order. Otherwise it gives "not estimated (no other grids within the limits)". A flag `any`, meaning either direction is estimated, decides two things: whether ", extrapolated ..." is appended, and whether the total error is a number or "unknown". In the JSON, a second helper turns an unestimated value into Json(nullptr). error_across and error_along depend on their own direction. The total error and extrapolated entries depend on `any`. I'm leaving the order fields alone, including the default order values. Nulling them too would be a bigger change, and they aren't the misleading part. I considered marking the missing value with NaN or a sentinel inside GridEstimate, but counts already carry the fact, so asking the direction is simpler and keeps the estimate struct as it is.

The edge cases are one direction missing and both missing. With one missing, the total error still equals the known direction's part, so it stays numeric. Anyone reading the JSON must now accept null where a number used to be, and other readers of these fields probably need a look. The test should pin the exact text for both cases. It should check that error_across is null while grid_error keeps 0.0125 when only along is refined. When both are unrefined, it should check that grid_error and extrapolated are null.